`keyward fill` puts a stored web form into any saved page, whichever site the page came from. Filling should know the address the page is shown at. It should refuse a page of another site unless the user explicitly passes `--any-site`, so a form's values do not land on a site by accident.

Today the command table advertises fill as "FILE ID PAGE.html [--submit] [-o OUT.html]". RunFill hands the library only the page path, so nothing compares the form's site with the page's. A saved HTML file carries no address of its own, and LoadHtmlPage already takes one, so the user has to supply it. I am making `--url URL` mandatory rather than guessing the address from the file. For the rare intended cross-site fill there is an opt-in `--any-site` flag, not a silent default.

The usage string and description here must agree with the header comment and with RunFill's parsing. RunFill now rejects a missing `--url` with a usage error. It reports the other-site refusal when KwFillWebFormPage returns 2. Tests should pin down a few things:
- the help text for fill shows the new usage;
- fill without `--url` is a usage error;
- a page at another site's address is not filled and exits 1 without `--any-site`, and is filled with it;
- a same-site page still fills as before.